When a loud sound starts suddenly, the mel-band dynamics stage reacts too late. Its per-band gains only come down together with the loud signal or after it, so the final peak limiter catches the transient and briefly pumps the whole mix. The band gains should instead act ahead of an onset, ducking the signal shortly before the loud part reaches the output. That way the per-band processing handles the transient and the limiter stays idle. This matters for transparency on sharp attacks.

At present the band gains are worked out from the incoming signal and applied in a way that does not lead the audio. On a step from a quiet sine to a loud one, the gain reduction therefore lands together with, or after, the onset. The stage's reported latency is 288 samples. For any of that to protect the peaks, the analysis has to run ahead of the point where band gains are applied. I want the gains computed at input sample n to act on signal that is 192 samples older, with the peak limiter lookahead covering the remaining 96 samples. A gain change computed at the onset then reaches the output at onset + 288 − 192. That is about 192 samples before the loud part emerges at onset + 288, and it has the 0.4 ms attack to settle.

I could lengthen the limiter's lookahead alone, but then the limiter still does the work and flattens all bands together. Moving the lookahead into the band-gain path keeps the limiter as a safety net. The total latency has to stay 288 so the host-facing figure does not change. The delay lines for the band path and the limiter probably need splitting accordingly, which still needs checking.

The test feeds a 1 kHz sine at 0.3 that jumps to 1.5 at sample 20,000, in whole 64-sample blocks. It checks five things. The output is untouched at 0.3 just before the duck point. It is below 0.21 from 60 samples after the duck point until the loud part arrives. The loud part is still above 0.7. Everything stays at or under ceilingGain, and getBlockStatistics never reports any limiterReductionDb.